The game-run test for the sample chime spends several lines checking that the fixed audio groups exist and that the chime sound was loaded. It loops over group names, then searches for the sound by hand. The same checks should be written more tightly. The test must still prove each fixed group exists before playback and that the chime was decoded by the end.

Right now the test walks a list of "bgm", "ambience" and "sfx" with EXPECT_NE, then repeats an ASSERT_NE on "sfx" alone so the later isPlaying call can't run on a null pointer. After runToTheEnd it calls find on getSounds() with the full path of sounds/chime.wav, asserts that the iterator is not at end, and checks that the mapped value is not null. Across the other test helpers I'm making the same kind of cut, folding loops and explicit iteration into single expressions.

For the groups I'll use one ASSERT_TRUE over the conjunction of the three lookups. That still stops the test before any dereference if a group is missing. It does lose the per-name message, which I accept. For the sound, getSounds().at(...) throws if the key is missing. I believe gtest reports that as a test failure, though it is a less descriptive one. Comparing the result to nullptr still covers the "decoded" case. The surrounding isPlaying checks, the shutdown and the expected log lines all stay as they are.